In the data-driven Qt tests, the automatic formatter breaks the `QTest::newRow` tables so that each row's values are split across lines. Rows can no longer be read side by side as a table. Each row should stay on one line, so cases are easy to compare and review, and later formatting runs should not split them again.

The `_data` function for the "nothing can be recovered" test fills columns `situation` and `cause` with three `QTest::newRow` rows. Each row's two strings sit on separate lines, aligned under the `<<` operator. That is how clang-format wraps chained stream operators. The rows read more like scattered fragments than a table. The same damage appears in the other test files' `_data` functions, some with much longer rows. If I only rejoin the lines by hand, the next formatting run splits them again.

Changing the project-wide clang-format settings would affect all code, not only these tables. Instead I mark each table body with `// clang-format off` and `// clang-format on` and put each row on a single line. The `addColumn` calls stay outside the markers, so they are still formatted normally. Rows get long, but the readability is worth it here.

The row names and values stay exactly the same, so the behaviour of the test is unchanged. The check is that every case still runs under its original name, and that running clang-format again leaves the lines alone.